Cities and fortifications are still invisible on the strategic map. The city figure only records its model file, placement, scale, rotation, pick radius, a render group name and a shown flag. Nothing is ever put in the scene, so selecting a city or hiding it changes only stored values. Each city figure should become a real static model, placed as its description says, and drawn in the map's object layer. Selection should switch the effect the model is drawn with, showing and hiding should take effect on screen, and the model should leave the scene when the figure is destroyed.

Today the city figure is a plain value holder. It keeps its own position, scale, rotation and pick radius, plus a render group string that setRenderGroup overwrites and a bool that show(bool) sets. The header comment says drawing is left to the map figures, but nothing takes that job. The cities read the description and build the figure, and then nothing gives it a mesh. Selection and visibility therefore stay bookkeeping only.

I want the figure to own its render object. It becomes a subclass of SLFish, so position, pick radius and visibility come from the base members pos, radius and visible instead of being copied here. The fish manager's show and hide then work on cities the same way they do on other figures. The getters keep their names so callers of getPosition, getPickRadius and isShown don't change. I considered having the strategic map keep a parallel list of models, one per city, but then selection and visibility would have to be kept in sync in two places. Keeping the model pointer on the figure is simpler.

createModel(scene) puts the model in layer 6 with the "SLObjectsRender" effect, placed, scaled and turned. It returns false when there is no model file or no scene. It returns true without doing anything when the model already exists, because createRenderObjects may run more than once. I still need to check whether destroyRenderObjects, or a scene teardown, leaves that pointer stale before I rely on this early return. setRenderGroup must store the name and, if a model exists, change its effect at once, so that highlighting before or after the model is built both end up right. show and hide have to change the model's visibility as well as the flag. getSize returns zero when there is no model or mesh. The destructor removes the model from the scene and deletes it.

The map's createRenderObjects has to call createModel for each city that has a figure, and the constructor body moves out of the header. Tests should cover a few cases. createModel with a null scene or an empty model file returns false. A second call to createModel adds no second model. setRenderGroup called before and after model creation leaves the same effect. show(false) clears isShown. getSize is zero before any model exists.